The board benchmark source does not follow the project's formatting style, so running the formatter over it produces noise, and that noise shows up in unrelated reviews. The alert sound header is out of alphabetical order among the board UI includes. A stray blank line splits the system includes. The access specifiers in the benchmark's helper class sit at column zero. Some one-line loops run past the column limit, while one printf call is wrapped though it would fit on one line. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark file currently measures board model memory, presizing, page writes and paint time. Several spots differ from what the project's formatter would produce. The project include block lists the board UI headers alphabetically except for the alert sound header, which sits after the board view header. A blank line separates the Qt includes from the standard C++ headers. The ShownBoard class has its public and private labels at column zero, while the style wants them indented by two spaces inside a four-space body. The single-line for loops in BM_WritePageOf50 and BM_PaintScreenOf40Rows are too long for the column limit. The first printf in PrintMemory is split over two lines even though the joined form fits.

I want to fix these by applying the formatter's conventions rather than hand-tuning a different layout. Otherwise the next person who runs the formatter gets these same edits mixed into their real change. The include reordering is the only change that could in theory matter for behaviour. Moving the alert sound header up ahead of the board delegate header changes the order in which headers are processed. If some header depended on being included after another, compilation could break. So I need to check that alert_sound.h compiles on its own and that nothing after it relied on earlier declarations. The ShownBoard class holds an AlertSoundPlayer member, so the header is genuinely used and has to stay. Dropping the blank line merges the Qt and standard headers into one block. That is probably what the formatter's include grouping produces here. I'll accept it instead of fighting the tool.

The long loops get their body moved onto the next line without braces. That keeps the statement identical and avoids reformatting the surrounding benchmark bodies. The printf joins into one line with the same format string and arguments, so the output text stays byte-identical. That matters if anyone diffs the benchmark's printed report.

There is nothing new to test, because no logic changes. What I should confirm is that the benchmark target still builds and that running the formatter over the file again leaves it unchanged. Ideally a format check in CI would pin that down. Running the benchmarks once should show that the memory report prints the same lines and the registered benchmarks still appear under the same names.